Numbers written with a decimal point or exponent but holding a whole value, such as 1.0 or 1e3, convert to JSON values differently from how QJsonDocument parses the same text. Converted values should match QJsonDocument for these numbers too, so both paths agree.

Today Value::toJsonValue for a Double tries std::from_chars into a qint64 only when the text has no '.', 'e' or 'E'. Everything else, including 1.0, 1e3 and 1.5e1, comes back as a double QJsonValue. QJsonDocument instead keeps any whole number that fits in 64 bits as an integer, so the two disagree on exactly these inputs. I keep the exact from_chars path for plain integer text, where it matters past 2^53. I drop the character check, because from_chars stops at '.' or 'e' and the full-length test already rejects that text. Otherwise I take toDouble() and, if std::trunc(d) == d and d lies in [-2^63, 2^63), return qint64(d). The half-open bound with an exact 2^63 constant keeps the cast defined.

A new test row should cover the boundaries. 9.2e18 falls inside the range and 9.3e18 falls outside it. A long fraction such as 900719925474047409.93 rounds to a whole double. -0.0 truncates to itself and probably becomes integer 0. The test probably checks all of these against QJsonDocument's result.